The daemon's scheduling rules are tangled with real worker processes, sockets and the clock. That makes them hard to test: the even spreading of checks, timeouts, the isolation of crashing monitors and alarm calls. Ending a worker blocks the loop while it waits for the process to exit. A Ctrl-C or a service manager's kill sent to the whole process group also reaches the workers directly. The daemon tells a service manager nothing about readiness or stopping, and offers no watchdog. I want rules that can be tested in isolation, children reaped without blocking, and proper service-manager integration.

Today the scheduler owns everything itself. It keeps the map of monitors with their queued time, ticket, planned and dispatch times, pending alarm action and crash count. It keeps the time-ordered queue, the ticket and deadline sets, and the slots, with the shared workers first and then workers of a monitor's own. The loop's methods are Queue, Dispatch, CheckTimeouts, Returned, Conclude, StartAction and WorkerLost. They work directly on those structures and on WorkerProcess objects. A worker is ended by destroying its object, which closes the socket and then waits in Collect, killing the process if it has not gone within a second. That wait runs on the scheduler's only thread. A monitor that stops being started while its call is in flight is kept with a removed flag until the call returns.

The root issue is that no rule can be exercised without forking workers and waiting on wall time. So I move the rules into a core that owns the monitors, slots, queue and tickets and takes the current time as a parameter, for example in Put. It reaches the outside only through a narrow port: start a worker with a thread count, send a frame, end a worker, write a result, commit states, read the wall clock in milliseconds, log a line, describe a worker. Workers are named by a WorkerId rather than a slot index. Scheduler then implements that port privately and keeps only what touches the OS: the signalfd, inotify, the store records by name, the worker processes keyed by id, and a map from pid to id. I considered mocking WorkerProcess under the existing class. But the logic would still be spread across the loop's methods and the tests would still need a socket per worker, so a clean split is the better cut.

Reaping moves to SIGCHLD on the same signalfd that already carries the stop signals and SIGHUP. Reap collects every child that ended. For each one the core did not ask to end, it tells the core, which can then count a crash or move the monitor elsewhere. WorkerProcess no longer waits: Kill sends SIGKILL only if the process has not been collected, and Ended marks it collected. That guard matters because a pid can belong to someone else once it has been reaped. A worker whose socket closes before its SIGCHLD arrives is kept, marked closed, until the reap, so its pid is not forgotten too early. At the stop, ReapAll waits for the remaining children, bounded by a duration, so a stuck child cannot hold up shutdown forever.

Workers now ignore SIGTERM, SIGINT and SIGHUP, so a group-wide Ctrl-C or a manager's kill is handled by the daemon alone, which then ends its workers itself. The loop reports READY, STOPPING and, when the unit asks for it, watchdog pings on a schedule kept in its own next-ping time.

Other pieces follow. Scan hands each started monitor to the core with its stored state and the current time. It keeps the records itself and removes from the core any monitor that is no longer started. The core then abandons that monitor's check in flight rather than keeping a removed marker. Plug-in reloads retire the workers that have a changed module mapped. The log's count of running workers has to be read before retiring, since retiring changes the worker map. Whoever sets up the signalfd probably needs SIGCHLD added to the blocked set; I still need to check that.

Tests against the core with a fake port should pin down several behaviours:
- A monitor's offset within its interval stays stable across scans.
- No second check is sent while one is in flight.
- A check past its deadline concludes as Timeout.
- A worker that holds an abandoned call too long is retired.
- An isolated monitor returns to a shared worker after enough good returns.
- Removing a monitor drops its in-flight check.

At the process level, tests should show that an unexpected child exit is reported, that an exit the daemon asked for is not, and that Ctrl-C to the group stops the daemon cleanly.